Two test helpers that build JPEGs in memory, `encodedJPEG` and `jpegOfLastCoefficients`, each spell out the same libjpeg setup and teardown. That is the error manager, creating the compressor, the memory destination, the image size, components and colour space, the defaults, and after finishing, destroying the compressor and freeing the buffer. Keeping two copies means any fix has to be made twice, and a cleanup step can be missed in one of them. I want that shared setup and cleanup written once, so each helper only holds what is particular to it, and the bytes produced stay unchanged.

Today `encodedJPEG` and `jpegOfLastCoefficients` each declare a local `jpeg_compress_struct` and `jpeg_error_mgr`, point `err` at `jpeg_std_error`, call `jpeg_create_compress` and `jpeg_mem_dest` into a local buffer and size, then set width, height, input components and `in_color_space`, and call `jpeg_set_defaults`. At the end each calls `jpeg_finish_compress`, copies the buffer into a `std::string`, calls `jpeg_destroy_compress` and frees the buffer with `std::free`. Only the middle differs. One feeds scanlines after the `beforeStart` and `afterStart` hooks. The other sets the colour space and sampling factors and writes raw coefficients. The boilerplate is identical apart from where the size, components and colour space come from.

I'll put it in a small class that owns the compressor, the error manager and the memory buffer. Its constructor does everything up to and including `jpeg_set_defaults`. Its destructor destroys the compressor and frees the buffer. A `finish` method runs `jpeg_finish_compress` and returns the bytes as a string. The compressor stays a public member so each helper can bind a reference to it and carry on with its own calls unchanged. A plain factory function that returns a struct would not work. `jpeg_mem_dest` stores the addresses of the buffer pointer and the size, and `encoder.err` points at the error manager, so the object must never move. I'll delete copying, and since that suppresses the implicit move operations too, the object stays where it was built. Putting cleanup in the destructor also covers paths that leave early, which the hand-written sequence never did.

Ordering needs care. In `encodedJPEG` the result pairs the bytes with `encoder.num_scans`. The old code read `num_scans` after finishing but before destroying. Now the destructor runs after the return value is built. I'll take the string from `finish()` into a local first, then build the result from that string and `num_scans`. The compressor is still alive at that point. Building the result in one braced expression would evaluate those two reads left to right anyway, but the separate local keeps `finish` visibly first. In `jpegOfLastCoefficients` returning `memory.finish()` is direct, because the string is a copy and the buffer is freed afterwards.

The member declaration order does not matter for the constructor. The constructor touches the error manager, buffer and size through `encoder.err` and `jpeg_mem_dest` only in its body, after my member initialisers have run. Those members have default initialisers, and all members are initialised before the constructor body runs whatever their order. So `buffer_` is null and `size_` is zero when `jpeg_mem_dest` takes their addresses. libjpeg then allocates the buffer and fills in the size.

The component count in `jpegOfLastCoefficients` stays as it was. It is 4 for CMYK or YCCK, 1 for grayscale and 3 otherwise. It is now computed into a local and passed to the constructor. `jpeg_set_colorspace` and the sampling-factor loop still run after the defaults, as before. Nothing outside these two helpers should need to change. Other encoders elsewhere in the test support might benefit too, but that still needs a look.

For testing, this is pure refactoring, so the existing tests that use these helpers should pass unchanged. One check should assert that the bytes stay identical. The scan count from `encodedJPEG` should stay correct, including for progressive samples set through `beforeStart`. A run under a leak checker would confirm the buffer is still freed exactly once.